Status codes for the transfer task are plain integers. They are spread across the event queue and the task header, and kStatusDataCode is duplicated for the queue's sake. Callbacks, the queue and tests compare raw numbers. I want one typed set of status codes that the compiler checks everywhere, so that a wrong or mixed-up code can't slip through.

Today TaskEvent carries an int32_t subCode for kEventStatus events. The event header defines kStatusDataCode = 16 only so that EventQueue::postData can recognise and merge data events. The transfer task header then aliases it as kStatusData, next to the other kStatus* constants. The status callback takes an int32_t code, so a queue event code such as 21 and a status code can be confused without any warning. I want TaskEvent to hold a TaskStatus from a shared transfer/task_status.h, defaulting to TaskStatus::Data. That header can be included by the event header without pulling in the whole task header, which avoids the include cycle behind the duplicated constant.

Keeping int constants and only renaming them would not add type checking, so I'm using an enum type. Other places also need updating: the postData merge check, postStatus, Controller::deliver, the final TaskEnded call, the StatusCallback signature and the test helpers. Tests should confirm that consecutive data events from the same worker still merge, and that the event order still ends with exactly one TaskEnded.